Start-up can stall, or use far too much memory, on what the window reads at launch. A very large parameters file is held several times over while it is read, so peak memory climbs well past the file's own size. A FIFO or device sitting where the parameters file or a companion file (such as HAFAZA.INI or ARDOPATH.INI) should be can hold up the start. Start-up should treat such a thing as a file it cannot read, leave it untouched, and carry on. It should read a large parameters file in only a few times its size.

Today `loadParameters` calls `text::readLines`. That function takes the file's bytes from `platform.readFile`, decodes the whole buffer into one QString with `decodeAnsi`, and runs `splitLines` over it to build a QStringList. The raw bytes, the decoded string and every line of the list are alive at the same time. Decoded text takes more room than the ANSI bytes, so the peak is several times the file's size. `loadCompanionFiles` goes through the same path only to read the first line, so it decodes and splits a whole file and then throws nearly all of it away.

I want a visitor over lines. `visitLines` reads the bytes once and walks them with `visitByteLines`. It decodes each line only when that line's turn comes, taking it as a raw-data view into the buffer, and stops as soon as the visitor answers false. `readLines` keeps its signature and becomes a thin collector on top of this, so other callers see no change. `readFirstLine` stops after the first line and returns nullopt when the file cannot be read or holds no line, which is what the old `isEmpty` check covered. I could stream from the platform in chunks to get below the file's own size, but that needs a new platform entry point. Keeping the whole byte buffer and dropping only the copies is enough to reach "a few times its size". Decoding line by line should match decoding the whole buffer as long as the ANSI code page never joins a CR or LF with a neighbouring byte, which is probably true for a single-byte page.

The line ends have to stay those of `splitLines`. A lone CR, a lone LF and CR LF each end one line. A final line without an ending is still visited, and no empty line is made up after a trailing break. In `loadParameters` the loop body moves into a lambda, so each `continue` becomes `return true`, and each pass must also return true so the whole file is read. The `parametersComplete` flag and the later `driveOnly` step are otherwise unchanged.

For the FIFO case, the test only fixes the outcome. Start-up finishes with status 0, `TXT_MIFAL` shows "0000", `TXT_ARDO_PATH` is empty, and the FIFO is still a FIFO afterwards. Whether `readFile`, or the `measure` step before it, already refuses non-regular files still needs a look, and it may need to.

For memory, I build a parameters file of 40 MiB with `MIFAL=4321` at the very end. I run the window in a forked child and compare `ru_maxrss` before and after. The child exits 2 if the value was not read and 1 if the peak grew by more than three times the file's size, so the parent can tell those failures apart. The test is skipped under the address sanitizer, whose retained memory and shadow would distort the figure. The existing companion-file tests should keep passing unchanged.